The total size of a job's erase areas is added up separately in two places, and the backup's copy does not stop at the end of the table when the job's erase count is larger. Both should give the same total, bounded by the table and without 32-bit overflow.

Today two places sum the erase areas. `backupFolderTakesAreas` loops while `i < programmingJob.eraseCount && i < kMaxJobEntries`. `BackupRun::run` loops only to `eraseCount`, so a count of up to 255 in a `uint8_t` would read past `eraseAreas`. Both keep a `uint64_t` total. I want one const member on `ProgrammingJob` that returns the summed lengths, with the count cut to the table, and I want both callers to use it. Fixing the unguarded loop in place would keep the duplication that let the two copies drift apart in the first place.

The test should pin four things down. A count of 0 gives 0. A partial count sums only the leading entries: with lengths of 1 << i, a count of 3 gives 7. A full table whose last entry is 0xFFFFFFFF gives a total above 32 bits. A count of 255 gives the same total as the full table. Powers of two make each row show exactly which entries were counted.